In the bulk-messaging window, the member list is fixed to the operator's warehouse by the query itself. Typing in the search box therefore never finds members of other warehouses, and unticking "仅显示" only brings back that same limited list. Search should reach every member, unticking should list every member, and the operator's warehouse should remain the default view on opening.

Right now openMembers opens BM_KH with WHERE BM <> '999' AND COALESCE(CKBM, '') = ? bound to the login's DefaultWarehouse, and then clears QF on every row. CheckBox1Click calls openMembers when unticked, and when ticked it repeats the open-and-clear loop for the birthday statement. Edit1Change only adds a contains filter over BM, MC, JP and DH on top of whatever was loaded. Because the warehouse sits in the SQL, no filter text can ever find a member of another warehouse.

My plan is to add a private loadMembers(sql, params) in the header that opens the set and clears QF. Both paths use it. openMembers loads everything except '999' and applies the warehouse as a model row filter on CKBM. I expect, but still need to confirm, that setContainsFilter replaces that row filter, so typing lifts the warehouse limit and an empty box shows every loaded member. Unticking loads the whole table, including '999', and the shown filter text is kept. The header comment on CheckBox1Click needs updating to say this. A backend test should pin down three things: the opening view is the operator's warehouse without '999', tick then untick lists every member including '999', and filter text reaches another warehouse's member, whose number can then be copied to the recipients.